When the chase report leaves steps out, the note about it reads badly. With a step limit of zero it claims the "first" zero steps are listed, and with a limit of one it says "first 1 step". The note also runs on after the summary sentence. It should read naturally for every limit and sit on its own line.

Today, when `stepsLeftOut` is true, the code builds one suffix: " Its first ", then `counted(scope_.options.maxSteps, "step is", "steps are")`, then " listed; --all-steps lists them all.". It appends this straight after the stopping sentence, separated only by a space. The single template causes the trouble. A `maxSteps` of 0 probably yields "Its first 0 steps are listed", which is false, since nothing is listed. A limit of 1 probably yields "first 1 step is", where plain "first step is" reads better.

I'll split the note by limit. Zero becomes "No step is listed; --all-steps lists them all." One becomes "Only its first step is listed". Anything larger uses `counted` with "step"/"steps" and then " are". All three start with a newline so they stand apart. When nothing is left out, the suffix stays empty. Tests should pin the wording for limits 0, 1 and a larger number, and check that no note appears when every step fits. Any expected-output fixtures that hold the old sentence still need a look.